The weld page cannot be trusted to work from the keyboard alone. Someone who does not use a mouse should be able to reach the error number's explanation with Tab and Enter, scroll the list of weld values to the last one (the barcode) and back, switch to the location tab with Ctrl+Tab, and then zoom the map with + and - and pan it with the arrow keys. This has to hold at a modest window size of 1100x850, where the values do not all fit. Nothing checks any of this today, so a regression in keyboard use would go unnoticed.

The test class already opens a weld page through helpers such as openWindowWith and openWeldPage, and it already checks things like getIsWebConnected. Nothing drives the page only by keys, though. The other suites are gaining keyboard tests as well, such as the site table export by Ctrl+Shift+E. I want the weld page to get the same kind of coverage. I will reuse the harness: ui.tabTo, ui.focused, ui.isShown and Window::isOpen, plus QTest::keyClick on ui.window.

I resize the window to 1100x850 and wait until the size has really been applied. This matters because the scroll check means nothing unless the values overflow. So before pressing End I assert that fieldsFlick's contentHeight exceeds its height, with a message that says so plainly. If a later layout change makes everything fit, the test fails with a clear reason and does not pass by accident. For End, I check that value_barcode's rectangle, mapped into the flickable, ends at or above the flick's bottom. This is more robust than comparing contentY to some computed maximum. For Home, I check that contentY comes back to exactly 0.

The weld has GPS coordinates, and I force setIsWebConnected(true) so the map is shown whatever the real network state is. The check after Ctrl+Tab copies the existing tab-switch helper in the site suite, which waits until the tab's scene x is 0. After that I wait for weldMap to be shown and tab to mapKeys, which is the item that should hold keyboard focus for the map. For zoom, the test as I mean it to be pins down single steps. One + goes to 15, so the page presumably opens at 14. Two presses of - then give 13. These comparisons are immediate and not QTRY, which also pins down that zooming is synchronous. Panning probably animates, or the map may settle asynchronously. So for Right and Up I use QTRY_VERIFY with a small threshold of 1e-4 degrees over the starting centre. That proves movement in the right direction without tying the test to a step size.

Edge cases: focus has to start on infoTabButton, so I wait for that first. Enter on value_errorNr must open errorTip. The map checks depend on the page offering mapKeys, which I still need to confirm exists with that objectName. The same goes for weldMap, fieldsFlick, locationTab and value_barcode.